On desktops where the compositor alone decides where windows go, such as Wayland sessions, the app cannot learn a window's real position. A card window opened with its stored screen-relative frame soon reports some place the compositor picked, often the origin, and that place is written back as the card's frame. Each time the card is reopened it has drifted. Where window places are unknown, the stored place should stay as it is. When the person resizes the card, the new size should still be saved, with the stored top-left corner kept.

Today TGenericCardWindowController::writeFrameBack always marks the card screen-relative and stores screenRelativeFrame(), which comes from the window's reported geometry. Where the compositor owns placement that geometry means nothing, so a move to (0,0) overwrites the card's real stored place. DisplaySession::windowPlacesKnown() answers this (the menu validation context reads it too), so I check it in writeFrameBack. When places are unknown, I hand off to a new writeSizeBack instead of dropping the write altogether, because a resize is still the person's choice and should persist.

writeSizeBack starts from restoredFrame(m_card) and does nothing when the window is gone, when its size is empty, or when the size already matches the stored size. That last check means a plain move never touches the frame. Stored frames count y upward, so keeping the top-left corner means the new origin y is stored.y + stored.height − new height, and x stays the same. I run that through CardFrame::screenRelative against storedScreenFrames() so the result goes back in the same normalised form. I am assuming screenRelative and restoredFrame are inverses for the top-left corner; the test checks this.

For the test, I force places to be unknown with DisplaySession::forceWindowPlacesKnown(false) and use a scope guard that calls clearForced(). I store (0.25, 0.5, 400×300), open the card, and move it to the origin, then check the frame is unchanged. I then resize to 480×360 and check the new size, that x stays 0.25, and that y·900+360 equals 750 on the 900-high test screen. The slide window gets a matching test elsewhere.